Three UI test suites each carry their own helpers for the same jobs. The flow page tests and the list key-setup tests each define a routine that presses and releases a key, optionally with Ctrl held, and the two copies differ only in the key's parameter type. The change-flow tests keep a private copy of the "rows of a list control" helper that the flow page tests already export. Copies like these drift apart and each one has to be fixed separately. The key-press helper should live once in the shared UI test support, and every suite should reuse the shared helpers, with no change in test behaviour.

The flow page tests currently define `PressKey(QWidget*, int key, bool ctrl)` themselves and declare it in their fixture header next to `ListRows` and `WidgetOf`. It builds a small lambda that sends a `QKeyEvent` straight to the widget with `QApplication::sendEvent`. When Ctrl is asked for, it first sends a Control key press. It then sends the key press with the matching modifiers and calls `uitest::Flush()`. After that it sends the key release and, if needed, the Control release, then flushes again. The first flush matters: any messages the hook posts are handled while the key, and Ctrl, are still down. That is how a real keystroke behaves, and the Ctrl+I, Ctrl+C and Ctrl+V tests depend on it.

The list key-setup tests have a copy of the same body, taking `Qt::Key` instead of `int`, with a comment explaining why it flushes between press and release. The change-flow tests have `ListRowsOf`, which walks a `QListWidget` and converts each item with `FromQString`. That is the same job `ListRows` already does for the flow page tests. No single copy is wrong. The problem is that there are several, and a fix to one, such as a change to the flush timing, would not reach the others.

The key helper belongs in the shared UI support, next to `Flush` and `Activate`, because it only uses Qt and `Flush`, and nothing in it is specific to flow pages. I will declare `void PressKey(QWidget*, int key, bool ctrl)` in the `uitest` header and define it in its source file, which then needs `<QKeyEvent>`. I will keep the `int` signature, not `Qt::Key`. An enum value converts to `int` implicitly, so the key-setup calls still compile, while a `Qt::Key` parameter would force casts on any caller that holds a plain integer. The header comment will say that the argument is a `Qt::Key`, and it will keep the note about posted messages being served while the key is down, since that is the reason for the mid-press flush.

The callers then change. The flow page file drops its definition and qualifies each call as `uitest::PressKey`. Its fixture header loses the declaration and keeps `ListRows` and `WidgetOf`. The key-setup file replaces its copy with `using uitest::PressKey;`, so its many call sites can stay as they are. If a test there passed something that is not an enum or an integer, the build would catch it. The change-flow tests include the flow page fixture header and call `ListRows` instead of `ListRowsOf`. That header should be checked to confirm it pulls in nothing that clashes inside the `flowtest` namespace. The exported `ListRows` probably behaves the same on these dialogs, but I should confirm that it also looks the control up with `GetDlgItem` and returns an empty vector for a control that is not a list, because the change-flow assertions test `rows.empty()`.

There is one detail in the shared file. `Activate` ends with a `Flush()`, and the new function has to go after that without touching it, so the activation path stays exactly as it is.

No new test is needed, because this is a pure move. The existing tests are the check. The Ctrl+I condition insert has to open dialog 170 and use up its modal script. The Ctrl+V flow paste has to land three flows with their references rechecked, and beep once when the page is full at 998. The key-condition copy and paste has to survive an apply. The change-flow rows have to read as before. If all of these pass, the shared helper delivers keystrokes exactly as the copies did.